When the user types a file name that does not exist into the Qt open dialog, the dialog refuses on its own, with Qt's wording and language. The program's own message for a missing file never appears. The dialog should hand such a name back so the program reports the problem itself, consistently and in its own language.

Today QtFileDialogs::run sets the file mode to AnyFile for save and ExistingFile for open. With ExistingFile, Qt checks the typed name itself and refuses a name that does not exist. So the program never receives the name and cannot say, in its own words, that the file is missing. The dialog already gets no overwrite question and no default suffix, because the program checks names and extensions itself. The existence check on opening is the odd one out. The simplest fix is to use AnyFile for both modes and leave the accept mode to tell open from save. I leave a short comment saying why.

The header comment on QtFileDialogs should also mention that there is no existence check. A test should script an open dialog that types a missing name such as "missing.btf" and accepts. It should then check that the answer is accepted and that the file is that name in the starting folder. Cancelling should still answer not accepted and keep the asked filter index. Probably I should also check that the program's open paths handle a missing file gracefully, since the dialog no longer screens it.